Pressing OK in the clip window freezes it while a still picture is decoded for every segment. With many segments, for example twenty, that takes seconds before the window closes and the segments appear in the file list. OK should close the window and put all segments into the list at once. Each segment should show the file's picture until its own picture has been grabbed in the background, then switch to it. The window must not wait for any of this.

Today TClipFrm::Confirm loops over the rows and calls grabFrame_ synchronously for each segment that is short enough (Duration at most kOwnThumbnailLength) or that starts somewhere other than 0. Every other segment simply takes entry.Thumbnail. Each grab decodes from the file on the window thread, so OK blocks until all of them finish. That is the whole cause. The grabbing itself is fine, but it is done at the wrong time and on the wrong thread.

My plan is to give every record entry.Thumbnail first, remember the row numbers that qualify for their own picture, and finish the list (PutClip, WriteBackClips). After that I pass the requests to a helper in editing/clip/ClipThumbnails.h that grabs off the window thread and updates the list as each picture arrives. Each request holds the segment's model index, the file name and its ClipStart. The indexes have to be taken after WriteBackClips, because that call may rebuild the children. For the same reason I copy the file name before it, since the entry reference may not survive. If grabFrame_ is unset, no requests are made, which matches the old null-picture fallback. If a grab fails, the file's picture should stay.

The test blocks beforeGrab on a TManualResetEvent with a 10-second timeout. It checks that right after OK the three rows exist, grabs is still 0, and every thumbnail has the file's colour. It then opens the gate and waits in AfterClose. It checks that the gate never timed out, that exactly three grabs happened, and that each picture differs from the file's and matches an ffmpeg grab at that segment's ClipStart.